Each window builds its named controls (buttons, labels, group frames, menu actions) with its own private helpers, and these copies have drifted apart. They are being collected into the shared widget helpers so every form creates controls the same way. The properties dialog has its own frame helper that also disables the frame, so it does more than its name says and clashes with a general frame helper of the same signature. Its line-settings frames (speed, connection, echo, flow control) must still appear disabled, keeping their object names and captions.

Today the properties form has a local makeFrame(parent, name, caption). It creates a QGroupBox with the caption, gives it the object name through named, and then calls setEnabled(false). All four uses are line-settings frames that are shown but not editable: Frame1 "Maximum Speed", fraConnection "Connection Preferences", Frame7 "&Echo" and Frame5 "&Flow Control". The shared widget code is getting a general makeFrame with exactly the same parameters that only creates and names the group box. If the local one keeps that name, it probably becomes ambiguous with the shared one, or at least hides it, and a reader would expect makeFrame to return a plain, enabled frame.

I would rather rename the local helper to say what it does than drop it and call setEnabled(false) at each of the four sites, because disabling is the point of these frames and one helper keeps that in one place. So it becomes disabledFrame, with a short comment that these are the line settings, shown but not for editing. Its body delegates to the shared makeFrame for creation and naming, then disables the frame. The four call sites switch to the new name. makeList and makeOptions are unchanged, and named is still used by makeList and the buttons.

I still need to check that this file includes the shared widgets header and that the call resolves to the qzv function, since the shared helper sets the object name with QLatin1String just as named presumably did. A test should check that Frame1, fraConnection, Frame7 and Frame5 exist under those object names with those captions and are disabled. It should also check that their children (cboSpeed, cboDataBits, cboParity, cboStopBits and the echo and flow options) are parented to them, and so are disabled along with them.